Making a message and completing it cost more than they should when a flow handles many messages. Each new message makes its parser allocate an entry just to remember that the message is alive. Message::complete walks every element of the tree through the public Element navigation, paying wrapper and C-call overhead at each step, even where the answer is already in the tree. I want both paths cheaper: no per-message allocation on the parser's side, and a walk that reads settled answers straight from the tree. Results, failures and the operation names in error messages must not change.

Today newMessage registers each Message::State in the parser's std::unordered_set of messages. Message::State::~State erases itself from that set. Parser::~Parser iterates the set to null out each message's parser pointer. A hash-set insert per message means a node allocation and hashing on a path taken for every message, and the set exists only so the parser can tell its survivors that it is gone. Message::complete does a non-recursive depth-first walk using Element values: firstChild, lastChild, nextSibling, parent and rawNextSibling. Each of these steps goes through the C navigation entry point and wraps the result, even when the element's answer is settled and the tree already holds it.

For the registry I will use a doubly linked list threaded through the messages themselves. CciParser keeps firstMessage, and each State gets previousOfParser and nextOfParser. Insertion at the head is constant-time and allocates nothing. Unlinking in ~State has to handle the head case by moving firstMessage, and also the middle and tail cases. ~State unlinks only while parser is non-null. Once the parser has died, the parser destructor has already set parser to nullptr on every message, so a later message destruction leaves the dead parser's fields alone. That destructor only clears pointers while walking the list, so the list is not changed under it. A vector or intrusive singly linked list would make removal linear, which would hurt when many messages are alive at once.

For the walk I will work on raw CciElement pointers. The settled and rawAnswer helpers and the Direction enum move out of the navigation file's anonymous namespace into the shared internal header, and navigate becomes visible. A small local step function then answers directly when the element is valid and, for on-demand steps, settled. Otherwise it falls back to navigate and throwOnFailure with the same operation name the Element method would report. The raw next-sibling step passes onDemand false, matching rawNextSibling, and so skips the settled check. The parent step checks validity and throws CCI_INV_ELEMENT_OBJECT with "parent". The cheap path for unsettled steps is out: a parser callback may have more children or siblings to add, and skipping it would change the tree that complete leaves behind.

Along with this I will make newElement allocate the element and its name in one arena block and set every field explicitly instead of memsetting. readText will try a stack buffer before a second, full-length read. These are separate but serve the same goal.

Tests should cover several things. Creating and destroying many messages in varied orders (head, middle, last) must leave the list consistent. Destroying a parser while messages are alive and then destroying those messages must not touch the parser. complete on an on-demand parser must yield the same tree as before, including last children filled in when no next sibling was asked for. A failure during the walk must still raise an error naming firstChild, lastChild, nextSibling or rawNextSibling as before.